The test helpers for load-combination data cannot describe enough cases. An action always covers exactly one load case, numbered in order, so several load cases sharing one action number cannot be expressed. The expected-combination generator cannot model permanent actions proven each on its own at gamma_G,inf. There is also no reproducible way to draw many random tables for comparing the pile calculation's own reduced combinations against every combination the code forms. The header should support grouped actions, the gamma_G,inf mode, and seeded random tables.

Today CTestAction carries only the load case, group, category and alternative group. AddActions writes one action per load case. GeneratedCombinations assumes that numbering and nothing else. The combination envelope now keeps variables that belong to one action number together (it reads nAction and counts options within an action), and it proves permanent sets each on its own. The tests therefore need to build documents with grouped actions. I am adding an nAction field that defaults to 0. A value of 0 keeps the old meaning, the load case's own action numbered in order, so existing callers stay valid. AddActions and the generator still need to honour a nonzero number in their implementation file.

GeneratedCombinations gets a trailing bGammaInf parameter with a default of false. With it set, it should generate the permanent actions of group 0 each on its own, the way the load-combination data passes them when "nachweisMitGammaInf" is set. The document builders set that flag from the setup's bGammaInf.

For the comparison tests I want tables drawn from a fixed seed, so failures can be reproduced on any platform. std::mt19937 plus the distributions is not guaranteed identical across standard libraries, so I use a small xorshift instead. Each seed is multiplied by a constant and offset so the state is never zero, and Next maps the top 53 bits into [-1, 1). Below(k) scales Next into 0..k-1 and takes the result modulo k, so it cannot return k even at the boundary. The tests should pin down that the own combinations match every combination in Ed, utilisation, minimum reinforcement and rule name, including with many permanent actions.